Several Qt PDF tests each set up their own A6 printer to produce a test PDF. This file has a local helper that configures a high-resolution PDF printer and paints through a canvas, and the glyph-printing test builds the same printer inline so it can read the page's printable area afterwards. The copies can drift apart in DPI or page size without anyone noticing. I want every test to produce its PDF one shared way. Tests that need the printable area in device pixels, for margin-relative checks, should still be able to get it.

Today this file defines `PrintPdf` in its anonymous namespace. It builds a `QPrinter` in HighResolution mode with PDF output, sets the resolution from the file-local `kDpi`, sets the page to A6, and runs the paint callback on a `qt::TQtCanvas` wrapped around a `QPainter`. The glyph test in another file repeats all of this inline. It scopes the painter in a block so the page is finished, then calls `printer.pageLayout().paintRectPixels(kDpi)` to get margins for its ink-box check. Keeping two copies of the same printer setup is the real problem.

The shared test-helpers module is where these settings should live, next to `PdfPageCount` and `TestFont`, as `PrintTestPdf`. It takes the DPI as an argument, because each test file has its own `kDpi`. It also returns the paint rect in pixels, because the printer is local to the helper and a caller can no longer ask it for the layout. The helper has to end the painter in an inner scope before it returns, so the PDF is flushed before the caller runs pdftoppm on it. The old local helper got that for free because the painter died when the function returned. The helpers header gains `<functional>` and the implementation gains `<QPrinter>`. The glyph test drops its `QPrinter` include.

In this file I delete the local `PrintPdf` and switch both the vertical-text test and the held-grid-lines test to `PrintTestPdf(pdf, kDpi, ...)`. Both ignore the returned rect. `kDpi` stays, because pdftoppm still takes it through `-r`. The existing tests pin the behaviour. The rendered PNGs must come out identical whether grid lines are held or drawn one by one, and the vertical columns must read back in order. Both depend on the printer settings being exactly what they were.